On Windows the program stays in English even when the user's interface language is German (e.g. "de" or "de_AT"). The German catalog is embedded as a resource but never gets picked when the language is chosen automatically. Windows users should see the UI in their own language.

On Windows, InstallTranslations sets a plain wxResourceTranslationsLoader on the wxTranslations object. According to the Windows behaviour noted here, resource names come back in capitals, such as "ORVANESUPPORT_DE". So the list of available translations reads "DE" and not "de". When wxTranslations matches that list against the user's preferred languages ("de", "de_AT"), "DE" matches neither, and the program falls back to English. I don't want to rename the resources, because Windows uppercases them anyway. The cleaner fix is a small subclass of the loader that overrides GetAvailableTranslations and normalises each name to catalog form: the language part lowercased, and any region after the first underscore uppercased. A name with no region stays just the language.

The tests should change too. The test for the automatic choice should compare against wxUILocale::GetSystemLanguage's canonical name, which is the session UI language. It should expect German only when that name starts with "de". The stock-label checks should pass wxSTOCK_NOFLAGS so they compare against labels without mnemonics, "Abbrechen" and "Cancel".